The tree-file tests repeat a write-then-read round trip. It writes a tree, reads it back through every reader, and compares the result with itself. A test like that still passes when the writer and the reader share the same mistake, and it duplicates coverage that fixed-content tests should provide. Trim the suite to tests that pin real behaviour and keep the failed-write guarantee.

The fixture TreeFileOnDisk has a test, FileRoundTripThroughEveryReader, that builds a small CNode tree. It writes that tree with WriteToFile, reads it back through CNode::ReadFromFile and through TreeItems::ReadFromFile, and checks IsEqualTo against the original. It also checks three edge cases: a missing file returns nullptr and clears the ok flag, a truncated "PUMPEN {" file reads as 0, and a failed read leaves the caller's tree unchanged. The weakness is that the only thing it compares against is the writer's own output. If the writer and the readers drift together, the test still passes. The same pattern is being removed elsewhere. The valve-model test now loads a fixed model file instead of saving and reloading. The container no longer describes a tree-file form of persistence.

I am dropping this test whole rather than rewriting it against a fixture. The tree-file path seems to be losing its role in persistence, so a fixture for it would probably guard little. FailedWriteKeepsTheOldFile stays, because it checks something a round trip cannot: what happens on disk when a write fails. Before removing the test, I still need to check whether the missing-file and broken-file cases, and the rule that a failed read leaves the caller's tree untouched, are covered somewhere else. If they are not, those guarantees deserve their own small test rather than being lost along with the round trip.